When the TFPedP window is made taller, the extra height ends up inside the document section, opening gaps between its fields. The document fields should stay compact. Any spare vertical space should go below the document block and the person buttons beside it.

Right now the inner grid `d`, which holds the document fields such as C_SUFIJO, sets `setRowStretch(3, 1)`. That makes row 3 of the document box take any extra height. When the window grows, the `document` widget that sits in row `r` of the outer grid `p` gets taller, and the gap appears in the middle of the fields instead of underneath them. Removing that inner stretch on its own would not be enough. With no stretch in `p`, the outer layout would probably still share the spare height among its rows, including row `r`.

I'd rather add the stretch to the outer grid, on the row just below the document and the `personButtons` column, with `p->setRowStretch(r + 1, 1)`. That gives the spare height one clear place to go, and both the document box and the buttons keep their natural size. The button column already ends in `addStretch(1)`, so it is unaffected. I still need to check whether any later code uses row `r + 1` in `p`. If it does, that row's widgets would be the ones stretched, and I would need to pick a different row. To test, resize the form to be taller and check that the document rows keep their spacing while blank space grows below them.